`check` warns about item files newer than the tree that no item names, but it does not tell the user which of them can be brought back. The editor can restore such files, as it can retired (`.exp`) items; attachments cannot be restored. `check` should list every restorable file with its title and why it is orphaned, so users know what they can recover.

Today `check` writes to stderr about item files that are newer than the tree but named by no item. The existing test pins that manual.txt, a1.txt and note.pdf are not among those warnings. Stdout says nothing about recovery, even though the editor can restore both retired items and these unnamed item files. I want `check` to print one "restorable:" line per candidate. Each line gives the file name, a reason such as "(deleted item)" or "(below a deleted item)", and the title, so the listing matches what the editor offers. Attachments must never appear, because nothing can restore them.

To test this, I extend the existing test instead of writing a new fixture. I add a retired item "gone.txt.exp" titled "gone" and run `check` again. The output must contain the entry for gone.txt.exp marked as a deleted item and the entry for old.txt marked as below a deleted item. manual.txt must not appear in stdout. The check for the gone entry stops after the title and a trailing comma and space, so more fields can follow on that line.